Tests that run nginx against a site kept in a test's temporary folder do not work. The folder is created readable by its owner alone, so nginx, started as root and serving as an unprivileged user, cannot reach the files. The folder should be searchable by everyone, the way a home folder is. The VALDORA_TEST_TMP override is no longer needed and should go, leaving the system's temporary folder as the only base.

TempDir makes a uniquely named folder, "valdora-test-" plus a random number. It puts it under base(), which is VALDORA_TEST_TMP when that is set and non-empty, else the system temp directory. It gives up after 100 attempts, sets the permissions to owner_all only, and moves the current directory into it. Owner-only is the cause of the nginx trouble: nginx runs its workers as another user, so it can neither search the folder nor read the site inside. The fix is to keep owner_all and add read and execute for group and others, with no write. Other users can then enter and list the folder, as they can a normal home directory, but cannot change it. I won't widen it further.

The VALDORA_TEST_TMP variable was there so the Wine-run Windows tests could use a folder the Linux side could reach. That need seems to be gone, so I can drop base() together with the cstdlib include. Each attempt then builds its path from temp_directory_path() directly. I still need to check that nothing else sets or reads VALDORA_TEST_TMP. A TLS site test served by nginx from inside a TempDir should pass as the test for this, and so should the existing tests under Wine.